Today a screen reader speaks each Sudoku cell's content and position as one long name, such as "7, row 3 column 4". When a reader reads a whole board row as one line in flat review, the position is repeated for every cell and the row becomes tedious. Flat review should give only a word or two per cell. A cell that gains focus should still be announced with both its content and its place.

Right now CellAccessibleName builds a single string: the digit or "empty", then " given" or " wrong", then ", row R column C". That string is the accessible name, and flat review reads names alone, so the place gets spoken nine times per row. The fix is to split it into two parts. The name stays short: "empty", "N", "N given" or "N wrong". A new CellAccessibleDescription carries the place. Name plus description is the pair a screen reader already speaks on a focus change, so the focused cell loses nothing. I'll have the description use SpokenPlace from the announcements code, so cell descriptions and announcements word positions the same way. Note that SpokenPlace takes column first, then row.

The description also has to be exposed on each cell's accessible interface, which probably lives in the accessibility code and still needs a look. Tests should pin down the four name forms. They should check that given wins over marked, that an empty cell that is marked or given is still just "empty", and that the description reads "row R column C" with rows and columns both running 1..9.